The menu bar entries on our forms cannot be opened with Alt+letter, because their captions carry no mnemonic marks. Bar captions should gain keyboard accelerators. The form tests should keep checking the visible caption word and not break merely because an ampersand now marks the mnemonic.

This test reads the form's menu bar actions. It expects two of them, the first named N4. It compares their text exactly against "Выход" and "Расчёт". Once the bar captions carry an '&' for the mnemonic, as the main form's table now does with "&Файл", that exact comparison fails even though the menu is right. I could write the expected strings with the ampersand in place, but that ties the test to which letter gets chosen. The caption check is about the word, so I strip '&' from text() before comparing. text() returns a copy, so calling remove on it is harmless. The main form test takes the same approach.

The drop-down item under N5 ("Проверки") keeps its exact comparison. Probably only bar entries get mnemonics, so that check still pins down that items stay unmarked. Stripping would mangle a literal "&&", but none of these captions has one. The count and the N4 name checks stay unchanged.